"Restart on Play" now re-seeds the field, turns over the grain rings and starts fades when the host begins playing. The benchmark suite times only the steady-state process block, so the cost of that one heavier block is never measured. A spike there could push a start past the real-time deadline without anyone noticing. I want a benchmark that times only the first playing block, run with a full patch, every stage on and every source routed, and with real signal in the buffer.

Today the benchmark file has BM_ProcessBlock. It drives the processor block after block and reports fraction_of_realtime, with no transport attached. Playback never starts in that run, so the restart path never happens. The work that restart does is the field seeding, the grain rings and the fades. It falls on a single block, and an average over many blocks would hide it anyway. What I need is the time of that one transition block on its own.

I'll use the shared TestTransport from the support code, the same one the click test and the realtime matrix use, and attach it with setPlayHead. I set up the patch with FullPatch::routeEverySource and FullPatch::enableEveryStage, turn restartOnPlay on and prepare at 48000 Hz with 512-sample blocks. In each iteration I pause timing and do the setup work: set playing to false, copy in fixed noise from a seeded juce::Random, process one stopped block, then set playing to true and copy the noise again. Then I resume timing and process only the starting block. The stopped block has to run every time, or the processor would not see a fresh start. The noise matters because fades under silence could take a cheaper path. DoNotOptimize on the read pointer keeps the call from being optimised away. At the end I detach the play head with setPlayHead(nullptr) so the processor does not keep a pointer to the local transport.

One caveat is that PauseTiming and ResumeTiming have their own overhead, which inflates very short timings. So I report microseconds and don't derive a realtime fraction here. The only TestTransport field I use is playing. It is worth checking that its defaults describe a plausible 48 kHz transport.